Loading a long sample, such as a thirty-second Opus file, takes noticeably long, and nothing shows how far it has got or lets the user give up. Decoding should report its progress as it goes, so a bar can be shown. It should stop and give nothing back when asked to. Long files should load faster by using a second core where there is one. Whatever speed-up is used, the result must match what one plain read from the start gives, with no click or seam in the middle, because a sample that clicks is unusable.

As far as I can tell, decoding reads a file's frames in one pass and returns only when the whole buffer is filled. It reports nothing along the way and cannot be stopped. That suits short files. For a long compressed file, the user waits with no feedback, and the background loading and progress bar on the screen have nothing to draw from. So the decode call needs a callback that is told the fraction done and returns whether to keep going. The decode should read in chunks and ask that callback after each chunk.

To go faster, I want the file read as two halves at once, each by its own reader on its own thread, each writing its own frames of the same buffer through a view. Neither thread should touch the buffer object itself. The catch is Opus. A decoder that starts cold in the middle of a stream does not give what a reader coming from the start gives. At first it is up to about -20 dB apart, and the gap fades over roughly half a second, which makes an audible click at the join. Crossfading at the join would hide the click but still not match the single-read result. So I let the second reader start a second early (48000 frames, or half the length if that is less), decode that run-in, and throw it away before reading its own half.

Edge cases matter. On a machine with one core, or for formats and lengths where splitting does not pay, decoding should fall back to a single reader. It should also fall back if the second reader cannot be made or reports a different length. Starting a thread can throw a system_error, and that has to be caught, not left to fail the load. Only the calling thread may invoke the callback. The second thread just adds to a shared atomic count and checks a stop flag. When the callback says stop, both halves must end and decode must return null.

The test should read the same file with a fresh Opus reader from frame 0 and compare it with the split result, requiring every sample to agree within 1e-6. It should assert that the file really is read in halves, unless the machine has fewer than two cores. It should check that the buffer counts as sound, that progress values only rise, and that the last one exceeds 0.99. A second test should stop once progress passes 0.3, for both a long Opus and a long WAV file. It should expect null and more than one callback call, which proves the stop came mid-read.

Around this, the processor probably needs background loads with a progress value per track. The screen needs a bar. Panel drops should move to the background and fall through to the next file when one fails, and their tests need updating to wait for loads to finish.